The grep command reports a zoned IPv6 address without its zone. With -o, fe80::1%eth0 prints as fe80::1, and with -x a line that is only a zoned address probably fails to count as "one address and nothing else." The zone should come with the address as it stands in the text. Scanning should also stay linear in line length. Today each address search starts over after the previous match, and on long runs of address characters that can cost a lot.

Right now ScannedLines::scan calls nextAddress again and again. Each call starts from the end of the previous match and passes text.substr(at, size) to m_onAddress. As a result the reported text ends where the IPv6 digits end and leaves off any "%eth0" after them. When m_onAddress returns false, scan sets m_scanned and stops, and if m_scanned is already set it finds nothing at all. The help text promises that -o and -x keep the zone, so the text passed on has to include the zone.

I want to keep nextAddress's idea of an address unchanged, so the zone stays out of FoundAddress. That way matching against a PATTERN still works on the bare address, and a zone names a link, not a block. For IPv6 hits only, I add zoneLength(text, at + size) to the size of the text I pass on. It returns 0 when no zone follows, which leaves plain addresses as they are. IPv4 hits never get a zone appended. For the loop itself I switch to the new forEachAddress, which walks the line in one pass and stops when the callback returns false. That is the natural place for the linear-time guarantee, and it takes the place of repeatedly restarting nextAddress. The callback sets m_scanned to the negation of m_onAddress's result and returns !m_scanned, which keeps the old early-stop behaviour.

The fuzzer should check that forEachAddress yields exactly the sequence that nextAddress does. Tests should cover -o on fe80::1%eth0, -x on a line that is only a zoned address, an address followed by "%" with nothing after it, and a zoned address that falls across long-line pieces in scanLongLine. The reflowed UsageError messages keep their text.